Phone recordings that carry a rotation in their display matrix come out wrong when they are converted. The filter graph is set up for the stored size, so it gets the width and height the wrong way round and keeps the original pixel aspect. The owner's picture hook also gets the decoder's size rather than the upright picture it is handed. Timing has problems too. When constant-rate output fills a gap, the new picture shows up early in the filled slots instead of the one that was on screen. A first picture that starts before the start point opens the output late. With a fine time base, a recording-time limit can let one picture too many through. Converted videos should come out upright, at the right size and aspect, with pictures at their proper times.

Decoded pictures are now turned upright before they reach the rest of the pipeline, but ConfigureFilters still takes its source size and aspect from the decoder context. For a stream whose turn swaps the sides (90 or 270 degrees), the buffer source would then be declared with the stored width and height while frames arrive with the two swapped. I'll ask InStream.Turn.SwapsSides() and swap the decoder's width and height when it says so. The sample aspect ratio has to be inverted as well, but only when its numerator is positive, so an unset 0/1 stays unset. When an explicit Source frame is given, its own fields already describe the upright picture and I use them as they are. TakeDecodedPicture needs the same inversion on the frame's aspect, so the graph and the frames agree.

RunCustomHook reads pix_fmt, width and height from the decoder context. After turning, or after the deinterlacer or hooks have worked on a buffer, those no longer describe the picture in Data. PreProcessPicture already has format, width and height for the work buffer and passes them to FrameHookProcess. So the cleaner fix is to pass those same values into RunCustomHook and drop the decoder parameter, rather than patch the decoder's fields. The conversions to and from the bitmap then use the true height and width.

On timing: in the branch of PictureRepeats that duplicates pictures to fill gaps, EncodePicture currently hands every duplicate tick the incoming picture. That shows the next picture before its time. I want the ticks before its own to carry the picture that was on show. So I'll mark such streams with RepeatsPictures. After each encode I'll keep a private copy of the final picture in OnShow. In the loop, every tick except the last (i + 1 < frames) references that copy instead of the new data and skips the plane override. The very first picture has no OnShow yet, so it fills all its ticks. The encoder may still hold a reference to the old copy, so KeepOnShow calls av_frame_make_writable. It reallocates when size or format changed, and if allocation fails it simply leaves nothing to repeat, falling back to the old behaviour rather than failing the job.

For the first output picture I'll record a Lead of max(0, -syncTime). A picture beginning before the start then lands at tick zero, and later pictures keep their distance from it. The drop test compares using the shifted time too. With a fine time base the recording limit is not a tick edge. So I'll drop any picture whose end passes the limit by more than a millisecond, and treat a limit just before a picture's time as belonging to that picture. Relatedly, WriteEncodedPacket should give a packet one frame period in ticks rather than a single tick. Otherwise the last picture is cut short on fine time bases.

Other places need the same treatment. PrepareEncoding must compare the upright size when deciding whether to resample and when building the scaler. PrepareCopy should carry the display matrix over unchanged for stream copy and, when the turn swaps the sides, keep the input's aspect, since copied pictures are not turned. The header's RunCustomHook declaration changes to match, and it gains KeepOnShow.

Tests should pin down several things. A 90-degree-rotated input through filters comes out with swapped dimensions and an inverted, non-zero aspect. The custom hook sees the upright width and height. A constant-rate conversion across a gap repeats the earlier picture and shows the new one only in its own slot. A first picture starting before the start point sits at time zero. A recording limit on a fine time base yields no picture extending past it by more than a millisecond.